Salvage only prints what happened to each recording it tries, to standard output. The run report cannot say, for every recording or later part, whether a file was written, where it went, why it failed, or what plan was tried. Callers need that outcome passed to them.

Today `salvage_part` loops while `current->planned`, calling `write_salvaged` with a `SalvageResult` that lives only inside the loop. When the loop ends, the final path is already gone. Only `written`, `tries`, `failure` and `current` survive. Then the plan is freed and the outcome goes to standard output as text. To hand a caller structured facts, I move `result` out of the loop and empty `final_path` up front. If nothing was ever planned, the loop never runs, and without that reset the field would hold garbage.

After the loop, and before `free_salvage_plan`, I call the request's optional callback once per part with:
- the clip and part numbers
- `written`
- whether the recording has a movie
- the path when written, otherwise the failure
- the plan, only when `current->planned`

A callback fits better than returning the data, because the plan is released straight after, so the callback has to copy what it keeps. The callback is unset by default, so existing callers behave as before. The request struct needs the new fields. The report stage probably needs to register a callback.

Tests should check these points:
- Each tried part produces exactly one callback.
- A written part carries its path and an empty failure.
- A failed part carries the last failure reason.
- A part that was never planned gets a null plan and empty path.